Today every input file is read in full into memory before its WAVE header is checked. A file that is going to be refused anyway, for example when no decoder could take it, still costs the time to read it and a block large enough to hold it. Such files should be turned down after only their header is read, and the refusal should be the same one the whole file would get.

readWholeFile opens the file and takes its length. It then allocates length plus `extra` bytes from the pool, reads everything, and zeroes the tail. No caller can see the file's start before that allocation happens. I want an optional look at the header before committing to the read. The header check gives a byte count and a callback that gets the head, zero-padded as the block would hold it, together with the file's length. If the callback returns false, the result is marked headOnly. Its block then holds just the header's bytes plus `extra` zeros, and fileLength is still the real length, so that checkBlock can parse it exactly as the check did.

The check only runs when the file is longer than header.bytes. A shorter file is read whole anyway, so a separate look gains nothing. When the check passes, I copy the bytes already read into the real block and continue the read from headGot. This keeps a short read reporting kReadError and keeps the tail zeroed. I default the parameter to an empty check so existing callers do not change. Tests should pin down several things. A refused file comes back headOnly with the right length and its header bytes. An accepted file matches a plain read byte for byte. A file no longer than header.bytes never reaches the callback. A short read after a passing check still sets the error message.